Loading a very large network-path catalogue uses far more memory than the file it comes from, because each entry keeps its own heap strings. The main form should keep, sort and show huge catalogues with memory close to the file's size, and should behave exactly as it does today.

Today the form holds the catalogue as a vector of entries. RefreshCatalogueView sorts it through the free function SortCatalogue, and AvailableListViewClick binds a reference into the vector to fill the edit fields. The cost comes from the per-entry strings and their allocations. The fix is to store the catalogue compactly in a new container type. That container sorts itself, so the call becomes AvailablePathList.Sort(). Its indexing probably returns a lightweight view by value, with NetworkPath as a string_view, instead of a reference to a stored struct. I bind entry by value so it is plain that the form holds a short-lived view and not a reference into the store. The view has to be used before the list changes, which holds here because the fields are filled at once.

Other code has to change along with this. EditBtnClick should fill the dialog from a copy and write the result back through Replace. RemoveBtnClick should erase by index. CatalogueModel has to take the new type and use the view's substr. Tests should pin down that the sort order matches the old one: ASCII case folded, equal paths keep their order, and a prefix comes before the longer paths it starts. The benchmark should report heap bytes against file size.